The read-only tests for the rules store no longer build. The store's constructor now needs an explicit file-access object, as the app's own setup already passes one, but these tests still create the store with only a folder and a logger. They need to build and run again. They should keep checking, against real files on disk, that a read-only load creates, moves and rewrites nothing. This matters because snapshot mode depends on that guarantee.

Each test in this file builds a `RulesStore` from `folder()` and `m_log` only. Then it calls `loadReadOnly()` and compares `tree()` before and after. The app delegate already passes `std::make_shared<PosixFileAccess>()` as a third argument, so the constructor probably requires that handle now, and these two-argument calls no longer compile. The same call shape appears in the settings model fixture, the settings window model test, the rule editor fixture and the settings window benchmark, so all of them need the same update.

I could give the constructor a default file-access argument so the old calls keep working. I would rather keep the dependency explicit at every call site. I could also inject a fake file access. But these tests check that the folder on disk is untouched, including corrupt files and a legacy folder that must not be moved. A fake would make that check trivially true. The real `PosixFileAccess` keeps the tests meaningful.

Each store gets its own fresh shared instance, so no state is shared between tests. The test needs to include `platform/linux/PosixFileAccess.h`. The existing assertions should stay as they are. With nothing on disk, nothing is created and no change signals fire. When both files are present, the store reads them and writes nothing. Corrupt files leave empty results and remain in place. A legacy folder is neither read nor moved. Those assertions now pin down that the read-only path, going through the file-access layer, still never writes.